The Format menu gives screen reader users and keyboard users too little. The menu itself has no description. Its five choices (the Classic and Standard presets, the line-break choice, the quoted-field choice and the well-formed XML choice) say nothing beyond their short captions, and none of them has an access key. Each choice should carry a plain description of what it does to reading CSV and writing XML, and the menu should say what it is for. It should then match the File and Help menus, which get the same treatment.

Right now FormatMenu's constructor makes the menu a plain QMenu titled "F&ormat". It calls addChoice on each QAction, and addChoice only makes the action checkable and adds it. Nothing sets a description on the menu or on its actions, so assistive technology hears just the captions. I want the same look and descriptions as the other menus. So I call GiveMenuLook on the menu, with a sentence about reading CSV and writing XML. addChoice takes a description and passes it to DescribeAction. Routing this through addChoice keeps every checkable choice described in one place, and a caller cannot forget it. Setting tooltips or status tips at each call site would spread the same work around. The header declaration changes with the new parameter, and the action captions there each get an access key.

The descriptions have to be true to CsvFormat. Classic means CR LF only, quotes taken literally, and names and values written as they are. Standard means all three line endings, quoted fields, and well-formed XML. I should check those against the CsvFormat presets before settling on the wording. The texts go through tr() like the captions. A test should check that every action in the menu has a non-empty accessible description and that the menu has one too. It should also check that the access keys on the choices don't collide with each other.